The station's --help text says nothing about forwarding beacons to SatNOGS DB or InfluxDB. Today an operator has to find the conf.ini keys in the README. The help should list each forwarding key, what it means and an example where that helps, so the station can be set up from the command line alone.

stationUsageText() returns the help text. Right now it lists the command-line options, then -h and -v, then a line on SIGTERM, SIGINT and SIGHUP. The forwarding keys in conf.ini are SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, INFLUX_URL, INFLUX_TOKEN and TLS_CA_FILE, and the help names none of them. I'm adding a short "Forwarding (conf.ini ...)" block just before the signal line. It gives one sentence per key. It states the sign conventions for latitude and longitude and NORAD_ID's default of 99871. It says INFLUX_URL must carry its database, since a URL without db= makes InfluxDB 1.x refuse every write. It also says the token goes in a "Authorization: Token" header. Example addresses sit on indented continuation lines so the columns stay aligned.

The process test for --help already checks the start of the usage line. I'll extend it to check that every key name appears in the output, so a key dropped from the text later fails the test.